The noise assessment has three problems today. Event and sliding-maximum times are kept only to the whole second, which loses precision on records whose readings are less than a second apart. A C-weighted record still gets day/evening/night levels and "highest 30/60-minute" figures, even though these are defined as A-weighted. The loudest sliding window can also be a single loud reading surrounded by readings that have no level. I want times that keep their milliseconds when the readings need them. I want A-weighted-only figures left out for C-weighted records. And a sliding maximum should count only when its window is mostly covered by levels.

In this header, `CSlidingMaximum::Start` and `CNoiseEvent::Start`/`End` are `std::time_t`, so any sub-second part of a reading's time is lost before the report or JSON export sees it. I will make them `std::int64_t` UTC milliseconds (`StartMs`, `EndMs`) and add a `TimesInMilliseconds` flag to `CAssessment`. With that flag, the formatters know whether to print the milliseconds, so records at one-second spacing or slower keep their current output. The report's `TimeText`, the JSON `Start` helper and event serialisation all have to change to take the assessment and use the millisecond formatters.

The sliding maximum currently accepts any window, including one where a single loud reading sits among readings with no level. I am adding `SLIDING_COVERAGE_PCT` (90) next to the struct. `HighestWindow` will then skip windows whose levels cover less than that share of their time. When no window qualifies, `LeqDb` stays empty.

The comment on `CDayLevels` also needs to say that coverage is measured against the part's length by the local clock, because a night over a summer-time change is an hour shorter or longer. The comment on the occupational figures becomes a broader note: day-part levels and sliding averages are A-weighted by definition too, so a C-weighted record gets none of them. The assessment code and the report's environmental section have to honour that. Tests should pin down several things. Millisecond starts should survive for sub-second records. A 30-minute window at 89% coverage should give no level, and one at 90% should give a level. A C-weighted record should get empty Lden and sliding figures. A DST-short night should still count as fully covered.